When today's trader log fills up, the trader goes on delivering messages but logs none of them. A restart then cannot resume the FIX session after what the client already has, and it cannot resend messages on request. The log should instead grow as far as a record's position allows.

Right now OpenTraderLog builds the TraderLogStore with only the path, the size, the reporter and TraderLogRecord::Filler(). The store therefore stays at the configured size. Once a busy day's broadcasts use up that space, every later message goes unlogged and a notice is raised, so a restart loses the session's numbers. The store (a DataLog underneath, it seems) can apparently take a growth limit now; the concurrency test passes a fifth argument, with 0 meaning no growth. So I only have to pass a limit from here. I pick 0xFFFFFFFF because a record's position is 32 bits and that is as far as it can reach. A smaller cap would just bring the full-log case back sooner.

Tests should fill a log of the configured size almost to the end and then check that the trader grows it. A restart should resume after everything the client has and resend on request. A log that cannot grow should still keep the session's numbers. The cleanup of a newly created file that the store fails to size stays as it is.